The serial port attachment test has its own recording device that repeats every no-op source and sink override already written out in the shared test helpers. I want the test to build on the shared "other device" so that the dummy behaviour is defined in one place, and the test keeps only what it records.

RecordingDevice in this test derives straight from SerialPortDevice. It hand-writes has_byte, read_byte, carrier_detect, write_byte and ready_for_byte as do-nothing overrides, and it overrides set_rts to push "rts+" or "rts-" into calls. The extension helpers header already has OtherDevice, which gives has_byte and read_byte the same answers (false and 0). I still need to check its other stubs against the ones here. OtherDevice is marked final, so nothing can derive from it. The cleanest fix is to drop final there and have RecordingDevice derive from test::OtherDevice. Copying the stubs into yet another local base would only move the duplication.

For this I include tests/support/extension_helpers.h and delete the redundant overrides, leaving set_rts and whatever other recording overrides come after it. If OtherDevice's set_rts or the other sink methods are not virtual overrides in a form I can override again, the recording calls would not compile, so I need to confirm that. The existing tests must still see the same call order. Nothing new has to be pinned down. Those tests passing unchanged shows the base gives the same stub behaviour.